Two problems with list windows. First, a search that matches only a handful of rows can be very slow. The server reads along the index of the list's default order until it has found enough matches, and when those matches sit at the far end of that order, it ends up reading most of the table. Second, columns are sized only from the first rows fetched. Longer values that arrive as the user scrolls get cut off. Wanted: small searches come back quickly, and columns grow to fit later rows unless the user has resized them.

Today `ListWindow::run` builds the query tail and runs `select count(*)` for the label first, then hands the model its query. `makePlan` turns each order term into its expression, with " desc" appended or wrapped through `orderNullsFirst`. That gives the server an ORDER BY it can satisfy with an index. With a first-rows limit, the planner likes to walk that index and filter as it goes. That is a good bet when matches are everywhere and a bad one when few rows match and they lie late in the order. The planner cannot tell where in the index the matches fall, but we can tell how many there are, because we count them anyway.

So I keep the count ahead of `setQuery` and pass its result into the query. `ListQuery` gets a flag saying the search matches few rows, set when the count is at most 50000. With that many rows, sorting the filtered set is cheap compared with scanning an index for a sparse tail. When the flag is set and the user has not picked a sort column (`sortColumn < 0`), `makePlan` wraps each order expression in a new dialect hook, `orderUnindexed`, before adding desc or nulls-first. The base dialect returns the expression unchanged, which leaves the choice to the server. The dialect that already writes "nulls first"/"desc nulls last" returns `coalesce(e, e)`. It has the same value and nulls, but the planner no longer matches it to an index. I prefer this to planner settings or query hints, which are per-connection and per-server. I apply it only to the default order; a user-chosen column sort probably goes through a different path, and I leave it alone. The exact-value columns and key columns are unchanged, so keyset paging still compares raw values. The count's QVariant is read once with `toString` for the label and `toLongLong` for the threshold. A null count would read as zero and mark the search as few, which is harmless.

For widths, `showColumns` currently calls `resizeColumnToContents`, then clamps. It takes the smaller of the current size and max(600, title hint), then the larger of that and the description's width. That happens once per search. Nothing reacts when the model fetches more rows, so the rows at 300 and beyond never influence the width.

I factor the width rule into `fittedWidth`. It takes the larger of `sizeHintForColumn` and the title hint, capped at the larger of 600 and the title, so a title is never cut. The configured width stays the floor. `sizeHintForColumn` is protected on QTableView, so I call it through a `QAbstractItemView` pointer where it is public. `showColumns` clears and fills `m_fitted` with the width each visible column actually ended up at. I read `sectionSize` back after resizing rather than storing the requested value, because the header may clamp it. A slot on the model's `rowsInserted` then runs `widenColumns`. For each recorded column it skips one that is now hidden, or whose size no longer equals what we gave it, since that means the user resized it. Otherwise it grows the column if the fitted width is larger and records the new size. It never shrinks, so the column doesn't jump narrower as the user scrolls.

The connect goes in the constructor, after `setModel`, so it lives as long as the model does. Because `m_fitted` is reset in `showColumns`, each new search starts over and a user's resize from an earlier search is forgotten. That seems right.

A test should insert 600 rows with a long name at rows 300 and 590, then search and check that the column starts narrower than the long text. It should call `fetchMore` and check that the column widened past it. Then it should set the width to 80, fetch the rest, confirm nothing more can be fetched, and check the width is still 80. The ordering change is mostly a plan difference, so asserting results stay correct under the default order is the practical check there.